Netmail with a file attach that comes in from another system can get any file in the net-file directory announced to its destination. That includes this system's own files and files that arrived for some other node. Attaches from outside should only forward files that arrived for that destination. Each refusal should be logged with its reason, and files held for a waiting message should stay claimable.

Today AnnounceAttachedFiles takes every file that AttachedFiles hands back with a non-empty announced path and calls Announce with it. The only refusal is for names outside the net-file directory. Beyond which files AttachedFiles picks, whether the mail was written here or came in from another system makes no difference to which files may be sent. I want a check for foreign mail (written_here false) against mail/inboundfiles.h. MayForwardFromInbound decides and fills in a reason. The log line then carries that reason in place of the fixed "outside the net-file directory" text, and the header comment has to describe the new check. After a successful Announce the file is recorded with NoteInboundFileAnnounced so it cannot be claimed again. A failed Announce still only clears the all flag. Mail written here keeps the old path untouched.

The other case is a message that has to wait, either because the outbound directory is missing or because the node is busy. Wait has to be told written_here, and it reserves the eligible files for m.Dest so they stay claimable until the retry. Tests should cover these cases:
- foreign mail attaching a file of this system's own is refused and logged with the reason
- a file that arrived for another node is refused
- a correct file is announced and then noted
- local mail behaves as before
- a waiting attach reserves its files